Dialogs such as the name prompt accept any plain widget as their owner. That gives them no reliable way to know which skin to draw with. A dialog should always be opened from a skinned window and should use that window's skin. The name prompt, like the other message dialogs, should require a skinned owner so the dialog's look stays consistent with the window that opened it.

Right now CNameMsgWnd and both AskName overloads take a QWidget* owner and pass it straight to CDialogWnd. Because the base dialog only gets a widget, it cannot ask the owner which skin to use. I am changing CDialogWnd to take a SkinWindow* and to build its SkinWindow base from owner->skin(). After that, every derived dialog and helper has to narrow its owner type to SkinWindow* in the same way, or it won't compile. That includes this name dialog, CMsgWnd with ShowMessage and ShowQuestion, CMsgCheckBoxWnd with ShowChoice, CAboutWnd, and CLoadingWnd. I could look up a skin from an arbitrary QWidget at run time, but a typed owner moves the check to compile time.

One edge case is a null owner. The base constructor now dereferences owner, so any call site that passes nullptr needs a look. Callers that pass a plain QWidget also need updating. The buffer overload of AskName keeps its early cancel for a null or empty buffer. Tests should confirm that a dialog takes its owner's skin, and that AskName still cuts names to maxUnits and keeps the terminator inside the buffer.